The complex iterative solvers (CG, BiCG, QMR) make more passes over their vectors per iteration than the algorithms need. Each update is one sweep, and the norm or dot product of the result is another, so large systems are bound by memory bandwidth. Each iteration also takes the original matrix A, even though the solve now keeps its own packed copy of the system from the start. I want the iterations to do the same arithmetic in fewer vector passes, and to stop taking A as a parameter.

In the CG iteration each step updates x with t*p and r with -t*w as two separate sweeps. It then multiplies by the conjugate through MultiplyConjugate, adds w/||w||² into p, and sweeps r once more for cTwoNorm. That is four full passes, which could be two. The multiplies also take A, but StartSolve now builds the packed system copy once, after diagonal scaling, and the copy is what the product should use. Passing A through is misleading. Dropping the parameter means every solver that calls Multiply has to change together.

I am fusing the pairs that share a loop. cScaleFirstAndAddTwice updates x and r in one pass. cScaleFirstAndAddAndNorm updates p and returns ||r||² from the same traversal, because r is final by then. The conjugate product becomes Multiply with a trailing true, so one entry point covers both products. BiCG and QMR get the same treatment. In BiCG the two-update kernel returns both rᵀr and ||r||² as a struct. In QMR delta is computed in the pass that scales v for the next step. I keep each fused kernel limited to work whose inputs are already final, so the order of operations within each element stays the same.

The fused loop can sum the reduction in a different order, so the last bits may shift, and the thread count matters too. A test should compare iteration counts and residuals against the unfused path within a tight tolerance, with scaled and unscaled runs. It should also check that an exact initial guess still stops before the first iteration.